When the importer writes a file today, it replaces whatever already has that name, and it follows a symbolic link at that name. It also loses the reason a write failed. Each file the importer writes should be made as a new file. If the name is taken, it should report that and leave the existing entry untouched. A full disk should be reported as its own error. This keeps the importer from overwriting files it did not create.

The header offers four open modes today, and none of them makes a file atomically. The helpers therefore check Exists and then open with WriteEmptyMode. Between that check and the open, another entry can appear, and a symbolic link at the name, even one that leads nowhere, is followed and written through. A write or close failure also collapses into ErrIO. That is why the callers only return bool and cannot tell "already there" apart from "out of space". I am adding a fifth mode, WriteNewMode, because only the opening call itself can decide reliably whether the name is free. Bolting more checks onto the helpers would keep the race. I document its rule next to the enum: it answers ErrAlreadyExists for any entry with that name, including a dangling link, and it never writes through a link. I am also adding ErrDiskFull as the next code after ErrNotOpen.

The implementation in the source file has to handle the new mode. It should use exclusive creation without following links. It also has to skip the early status return, because a File built with Fail on a missing name still needs to be able to open in this mode. Disk-full and quota errno values should map to ErrDiskFull, and write and close failures should keep their errno. On top of this, the helpers in the importer become copyToNewFile and writeNewFile, which return a GSErrCode and remove a file that was only partly written. Tests should cover four cases: an existing file, an existing folder and a dangling link at the target all give ErrAlreadyExists and leave the entry unchanged, and an injected write fault leaves no file behind.